Loading the preference file trusts the length it gives for each of the three long text entries. A damaged or hostile file can claim a string as large as the rest of the file, and the app then keeps that whole string in memory for as long as it runs. Real preference strings are small, so each long entry should have a fixed upper size. When a file breaks that limit or ends early, start-up should carry on as it does today: entries read so far keep their values and the rest keep their defaults.

Today `ReadPrefs` reads straight from the `BinaryStream`. It reads the header as a Pascal string, then a count of numbers, then a count of strings. Entries 17 to 19 are read as `stream.Read(stream.ReadLong())`. The stream checks a length only for being negative or beyond the bytes left in the file, so the largest string it will read is the file itself. The result is stored in `gPrefS` and lives for the whole run. Every entry the file counts is still read, so the layout cannot shift, but nothing limits the size of a long string.

The document converter already reads this same encoding through `LegacyDocumentReader`. That reader takes a field `Kind`, and for some reads an index, with each read, and its long-string read takes a maximum size. I would rather use that reader here than add a size check by hand around `stream.Read`. That gives one reader for one format, and failures name the field: the header, the counts, or which preference number or string. I wrap the stream in a reader inside `LoadPrefFrom` and pass the reader to `ReadPrefs`. For the cap I use 1 << 20 bytes, far above any real preference string. The short strings keep their one-byte length, so they need no cap.

Edge cases: a negative length, a length above the cap, and a length beyond the bytes left. The catch in `LoadPrefFrom` still only handles `ReadError`. I still need to check what the reader throws for an over-long or negative length. If that is a different error type, it would escape start-up instead of leaving the defaults in place, so the handler may need to widen. A test should build a preference file whose entry 17 claims just over 1 << 20 bytes. Loading it should not allocate that string, the entries before it should keep their read values, and the rest should keep their start-up values. A second test should cut a file off early and expect the same partial result as before.